The FifoMutex tests wait a fixed few milliseconds and hope each waiter has joined the queue by then. On a slow or busy machine a waiter may not have joined yet, so the ordering and try_lock checks can fail, or pass without testing anything. The tests should wait for the real condition instead.

In ServesWaitersInTheOrderTheyAsked, each thread bumps `queued` and only then calls `shared.lock()`. Seeing the counter at i + 1 means the thread is about to ask, not that it is queued. The extra 5ms sleep only makes it likely that it is. TryLockNeverWaitsAndNeverJumpsTheQueue sleeps 20ms and assumes the waiter is blocked in `lock()` before `held.unlock()`. Under load either assumption can fail. Then the order comes out wrong, or the queue-jumping check runs with nobody in the queue.

I'll poll `shared.waiting()` instead, yielding until it reaches i + 1, or 1 in the second test. That ties the wait to the mutex's own state, not to timing. If FifoMutex has no such accessor, or it counts differently, I need to add or check it. It must count a caller once that caller is actually in the queue and stop counting it once it is served. The counter is dropped. I still need to check whether `<atomic>` and the ms literals are still used in this file. The tests should pin down strict FIFO order for all 8 waiters, and that try_lock fails while a queued waiter exists.